Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines use continuation indentation the formatter would not produce. The About dialog constructor is one of them: its window-design call and its product-name label each sit on a single line that is too long. The same goes for include ordering and stray blank lines elsewhere. I want the code brought back into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

In the TFAbout constructor, the applyWindowDesign call holds "FAbout", the title, AboutWindowClientSize, WindowBorder::Tool and StaysOnTop::Yes all on one line that goes past the column limit. The designedControl<QLabel> call for Label5 does the same. Other files have similar drift: over-long QDir entryList calls, mis-indented continuation lines, includes out of alphabetical order (languages.h, process_events.h, <optional>), and blank lines left around includes. This is a formatting job with no behaviour change, so the cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand.

Running the tool means I accept its choices even where they look odd. The two LinkLabel constructions for Label2 and Label3 fit within the limit today, but the formatter still puts the arguments on a new line after the opening parenthesis because one argument is a lambda. I leave that as it comes out. Hand-editing it back would only fail the next formatting check.

Nothing semantic may change. Argument order, string literals, geometry values such as {nameLeft, 94, nameWidth, 16}, and the lambda bodies must stay exactly as they are. Reordering includes is probably harmless, but I still build everything to confirm no header relied on the old include order. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report no differences.